The check that tells whether a connection's database file, log and index are still the ones it opened, and whether its locks still hold, has only been tested with one process on the file. In real use another process often has the same database open and holds locks of its own. When the system lists a file's locks, that process's locks may come first, so the check could take them for ours. That could hide a lost lock or flag a sound connection. I want tests that cover this case: the check must keep giving the right answer while another process holds the file.

The test today builds a WAL-mode database, opens a connection, wraps it in `DatabaseFiles`, and confirms `Sound()` is true. It then applies a fault and compares the result against the table of cases. The faults are opening and closing a descriptor on the index, the file or the log, or deleting and recreating them. Every case has this process alone on the file. Closing any descriptor to a file drops all of our POSIX locks on it, and the check has to catch that. When the lock query meets a lock held by someone else, it probably reports that lock first, so a check that looks only at "who holds it" could be fooled. The current cases never exercise that path.

I need a real second process, not a second connection in this one, because a second connection would share our locks. The cleanest way is to re-run this test binary as a child. A disabled test, `DatabaseFilesChild.DISABLED_HoldsTheFile`, never runs in a normal pass. When an environment variable carries the database path, the child opens the file, runs `SELECT count(*) FROM t` so it maps the index and takes its shared locks, and then writes a ".held" marker. It keeps the file open until a ".end" marker appears. Without the variable it skips, so running disabled tests by hand does no harm. A small RAII holder starts the child, waits for ".held", and on destruction writes ".end" and waits for the child to finish. The parent calls `test::EnsureApplication()` first so the child launcher can find this binary. Marker files are cruder than pipes, but they need nothing from the launcher beyond the environment. `waitFor` polls up to 3000 times at 20 ms, so a stuck child fails the test instead of hanging it.

I add a defaulted `otherProcess` flag to the case struct, so the existing initializers stay unchanged. I add three cases with the other process present. Untouched must stay sound. A descriptor on the index opened and closed must be unsound. A descriptor on the file opened and closed must also be unsound. These are exactly the places where the other process's locks could be mistaken for ours. The holder lives in a `std::optional` inside the per-case block and is created before `DatabaseFiles`, with `ASSERT_TRUE` on `holding()`. That way the child already holds its locks when the check first looks, and it is released only after the connection wrapper is destroyed.

For the unsound cases, the other process's locks stay in place after we drop ours, so the check must tell that those locks belong to another process. If it does not, these cases fail. The implementation of the check probably needs a look to make sure it compares the lock owner against our own pid and does not just accept the first lock it is given.

The test should pin down both directions. Another process's locks must not make a sound connection look broken, and they must not hide the loss of our own locks.